The integer sort used for renumbering now carries each entry's key alongside the permutation and borrows caller-supplied work space. The existing property tests only compare it with the plain partitioning on small inputs. Nothing yet confirms that, on a full-size pedigree, it still produces exactly the permutation it produced before. Ties are ordered by the sequence of exchanges, so any drift would silently renumber animals differently. I want a regression test on the largest example (97 3000 1 3 100 10 9, seed 12345: 592,100 animals). It should sort the keys exactly as renumbering builds them and pin both resulting permutations to the earlier results.

The sort now keeps an Entries view holding both perm and keys. Every exchange swaps both, so the scans read keys in order instead of jumping to a position for each entry. It also takes a work span, which renumber lends from the cells of sorted_pedigree because that table is filled only after both sorts. The existing MakesTheSameExchangesAsThePlainPartitioning test checks exchange behaviour on small generated inputs. It probably never reaches the block-sized paths on realistic data, and it never checks the final permutation against a fixed expectation. Because equal keys end up in an order set by the exchanges, the only convincing check is that the whole permutation is identical, bit for bit.

Storing 1.7 million expected entries in the test is not practical, so I compare a 64-bit FNV-1a hash of each permutation. Each value goes in as four bytes from the lowest, so the digest does not depend on the machine's byte order. The test comment records that the expected digests come from running the sort as it was before it carried the keys, on the same keys from the same simulation. To get realistic keys I run the real simulation, which means including the parameter-check and simulation headers. I first assert that check_parameters says the example runs. Then I build all_keys as id, sire, dam per row, mirroring renumber, and a separate identifiers vector for the second sort.

Work is sized at 3 * animals, like the borrowed table cells. It stays that size for the second sort while perm shrinks to animals, so a work span larger than needed is exercised too. I call with kflag 1, which leaves the keys untouched. I start ier at 99 and expect it to be 0 at the end, so the test catches the error code not being written. The benchmark needs the extra work argument as well.